The layer installer in the dist code includes windows.h or unistd.h itself and keeps its own #ifdef helper to get the process id. Operating-system calls belong in the platform layer. Dist code should ask that layer for the process id and keep no platform conditionals of its own, so it stays portable and easier to read.

Right now the installer file carries an anonymous-namespace current_process_id that picks GetCurrentProcessId or ::getpid behind #ifdef _WIN32. It also pulls in the matching system headers. install_locked uses that id to name the per-install stage folder, stage-<layer id>-<pid>, so separate processes working in one download folder don't collide. The platform process header already exposes things like current_executable. That makes it the natural home for the id query. The POSIX source gets a ::getpid version next to current_executable, and a Windows source probably needs its own version using GetCurrentProcessId. I still need to check that it exists, or the Windows build fails to link.

I'll declare current_process_id in the platform process header and call platform::current_process_id from install_locked. Then I'll drop the local helper and the system includes. That header is already included here, so no new include is needed. The stage naming stays exactly the same. The same idea covers the file-URL helper, where a compile-time is_windows flag replaces the #ifdef branch. A test only needs to pin down that the returned id is stable within one process and matches what the system reports.